The amp stage spends more per block than it needs to. Its volume, left-pan and right-pan gain ramps are checked once per value on every sample. The volume law's two powers are also recomputed on every target update, even when the knob hasn't moved. The output should stay bit-identical to today's linear smoothing, just cheaper to compute.

Today KsAmpEngine holds three juce::SmoothedValue linear smoothers: volume, panLeft and panRight. updateTargets calls AmpLaws::volumeGain on the loaded volume every time, and that law costs two powers. The framework smoother doesn't expose its step or countdown, so a block can't know how far it can go as plain additions. It has to step every smoother per sample with a countdown test each time. I'll replace the members with a linear ramp that does the framework's arithmetic operation for operation, same values and same rounding, and makes the step and remaining countdown readable. Then the block code can add the step in runs up to the sample where a ramp lands. I keep the framework semantics rather than writing my own ramp so that output doesn't change. I'll also cache the last volume and its gain. Starting the cache at quiet NaN means the first comparison always fails, because NaN never equals itself.

Edge cases are zero ramp steps, re-setting the same target, zero and negative-zero resting gains, and ramps landing on a block's first or last sample. Tests should compare bit patterns against the framework smoother under random call sequences, and also block output across block lengths, channel counts and denormal flushing.